Saved four-parameter fits are not tied to the central meridian they were made for. A later point run with a different --meridian goes through the same parameters and lands in the wrong place without any warning. Such points should be refused with a clear error, because the result is silently wrong.

Right now the fit command saves only the similarity under "four_parameter". MethodsOfSettings loads it into ProjectionMethods::fit, and PlaneOf builds the transverse Mercator plane for whatever meridian the point asks for. Nothing connects the fit to its plane, so `point --transform four-parameter --meridian 117` uses parameters fitted on the 114°30' plane. I plan to also save the fit's meridian as a separate extra, "four_parameter_meridian". Loading reads it into an optional fitMeridian, and PlaneOf throws when the requested meridian differs by more than 1e-9 degrees. The check goes in PlaneOf because that is where the decimal-degree meridian is finally worked out, both from a zone and from the packed form. Settings saved before this change have no stored meridian, so the optional stays empty and they keep working.

In the existing CLI test, after fitting and checking the four-parameter result, I'll run a point with --meridian 117. It should exit with code 1, and the error should say "fitted on the plane of the central meridian 114.5 degrees".